The image checks let through files that stb_image decodes for far more time or memory than their bytes back. A GIF of a few dozen bytes can declare a huge screen, which stb_image allocates and clears whatever its frames hold. A progressive JPEG can hold hundreds of in-order scans with almost no data, each of which stb_image walks over every block. I want such files refused, with fixtures that sit exactly at each limit on both sides. Real encoder output must still pass: flat GIFs, animations, and JPEGs with deep successive approximation.

The checks now refuse a GIF only when it has no image. For JPEGs they refuse more than 500 progressive scans and scans out of successive-approximation order. Neither check weighs the work against the data. A GIF header's width times height sets stb_image's screen buffer before any frame is read. A JPEG scan makes stb_image visit every block of its components, and past the end of the data it reads zero bits, which an AC table with a single code can decode as end-of-band runs. So 490 one-byte AC scans of a 5000 x 5000 grey image pass every current rule, in order and under 500 scans, yet cost 491 full passes. I am bounding both costs by the file itself. A GIF screen gets at most 4096 pixels per byte of the file, since 12-bit LZW yields at most about 2730 pixels per byte. JPEG scans may cover at most 64 times the image's blocks in total, well above the 4 to 6 passes of cjpeg's scripts and the roughly 20 of deep approximation. Other limits, such as a lower scan count, are too blunt: a single scan of a huge image is the real cost, and the scan limit already exists.

Most of the work in this file is fixtures, and they need tools I lack. The existing GIF helper builds one simple image. To show that a real flat 2000 x 2000 GIF passes, I need LZW as encoders write it: variable code widths up to 12, a clear code when the table fills, and 255-byte sub-blocks. I'm writing a small encoder with a flat (prefix, index) lookup table. On top of it I'm building a GIF89a writer for several frames, with NETSCAPE looping and graphic control blocks when there is more than one frame. I'm also adding a function for the expected pixels: the first frame painted opaque over a transparent black screen.

The GIF boundary has to be exact. A 1x1 frame with a two-colour palette comes to 35 bytes. That is 143360 pixels allowed, which is exactly 448 x 320. So 448 x 320 goes in the valid list and 449 x 320 in the hostile list, with 8192 x 8192 as the obvious extreme.

For JPEG, AcScansJpeg hard-codes the band 1 to 63. I'm giving AcScan ss and se fields that default to 1 and 63, so the existing initializers keep their meaning. The valid side covers 64 exactly in two ways. One is a colour file with an interleaved DC scan and then each AC coefficient of each component alone, which makes 190 scans. The other is a 256 x 256 flat grey image with 63 one-byte single-coefficient scans. The hostile side has a grey file at 65 and a colour file whose 14 interleaved DC scans push the average to 67. It also has the 490 near-empty scans. A 501-scan file in order, covering each block only 29 times, confirms that the scan-count rule still fires on its own.

While here, I'm filling the gaps in the order fixtures, each as a minimal case: a refinement with no first scan, a second refinement past the last bit, and refinements of the same bit, both once and 498 times.

Alongside this, the PNG palette check should stop sizing its row buffers from the declared width and grow them with the data instead. It is the same principle: a declared size backs no memory. The header and struct comments also need to name the new refusals.